The system configuration form refuses a Wi-Fi SSID or password whenever it holds characters GB2312 has no bytes for, even when config.ini has been saved as UTF-8 and could store them. It should judge the network against the encoding config.ini actually has at save time, so a UTF-8 file accepts any text. Refusal log lines should name that encoding rather than always saying GB2312.

Today SysConfigWidget calls WifiSettingProblem with only the SSID and password, in two places: StationSettingProblems and the non-whole-machine branch of RunSaveSequence. Whatever decides "config.ini can't store" therefore works without knowing the file's real encoding. That is probably GB2312, since CConfigFile builds its codec from that name. The config file already detects a UTF-8 byte-order mark when it writes, so the form and the file can disagree: the form refuses an "Über Café" SSID that the file would take. I will pass a codec into WifiSettingProblem and read it from CConfigFile::TextCodec. That method refreshes before it answers, because someone may have re-saved the file as UTF-8 in an editor after the form was opened. Caching the codec when the form opens would miss that. I will wrap the call in a small WifiProblem helper so both callers use the same check. WifiSettingProblem's signature will change, so its other callers still need a look.

The control-character and length checks for the camera stay as they are, even for UTF-8 files. CConfigFile::Fits should log the encoding it was given. For the plain codec it should use the requested name, since Qt reports a wider name for it. Tests should cover several cases. Latin and Hangul text is refused in a GB2312 file and saved in a UTF-8 one. A tab is still refused in UTF-8. A UTF-8 refusal, such as a lone surrogate, logs "(UTF-8)". U+FEFF inside saved texts reads back unchanged.